When the on-screen keyboard popup is open over a field and the program sets the field's value (a program switch, a download), that value is lost. Esc, or OK on an emptied text, puts back the text from before the popup opened, as if the program's value were the operator's typing. Esc should instead give back the program's value and undo only the keys pressed after it. Also, popups placed over a window currently start from where its contents begin, not from its frame, so they sit too far right and low under a window manager.

Today `valueWritten` decides who wrote the value holder. If `operatorWrite_` is set, it is the entry's own keystroke. Otherwise, if the keyboard popup exists, it returns early and treats the write as the operator's. Only with no popup does it count as the program's and reset `editStart_`. So while the popup is open, every write looks like the operator's, the program's included. `closeWidgetKeyboard` then sets the holder back to `keyboardInitValStr`, the text from before the popup, and the program's value is gone. `closeWidgetKeyboardWithEval` does the same when the text has been emptied.

The root problem is that "popup exists" stands in for "the operator is editing". I want to turn that around: only writes that the popup itself makes on the operator's behalf are excused, and any other write is the program's. For that I need a flag, `popupWrite_`, that is raised exactly while a popup key command runs or while Esc/OK restore the initial text. A small RAII guard, `Raised`, sets the flag and gives back its earlier value on exit, even if the covered code throws. That keeps nested cases right, for example a key command that ends up inside a close path. When `valueWritten` sees a write that is neither the operator's nor the popup's while the popup is open, it resets `editStart_` and resets `keyboardInitValStr` to the right-stripped current text. That way Esc gives back the program's value, not the pre-popup one.

To mark the popup's keys, I read each key's current `-command` after building the keyboard and rewrap it with a new `kbkey` command. I go through the numpad rows, the QWERTY rows and the special numpad keys, and skip keys with an empty command. The wrapper calls `popupKey`, which runs `noteEditStart` first. After a program write has cleared `editStart_`, the next key press then marks the new start of the edit. It runs the original command with the flag raised. The numpad Esc key is reconfigured afterwards to `escCmd_`, which replaces the wrapper. That is why `closeWidgetKeyboard` and `closeWidgetKeyboardWithEval` raise the flag themselves around their restore. Typing straight into the popup's entry also has to count as the operator's. So I give that entry the same key-validation hook as the field's own entry, `editCmd_ %V`, and it goes through the existing `operatorWrite_` path.

Edge cases: the program may set the very text the popup already shows ("42" then "7", and the program sets "427"). The write still fires the trace and is not flagged, so it still counts as the program's, and Esc must keep "427" and drop only the later key. OK on an emptied entry must restore the program's value too. The QWERTY layout must behave like the keypad.

While I'm here, the popup position is computed from `winfo x/y`. That is where the window's contents start, not where its frame starts, so under a window manager the popup sits off by the frame size. I'll use `tk::frame_corner`, which is probably what the tool's other window placement already uses. The program-selection keypad in the program GUI places itself the same way, a third of the window's size in, so it gets the same fix.

Tests: existing field tests that simulate the operator by setting the variable directly while the popup is open would now read as program writes. They should type into the popup entry instead. A new table-driven test should cover keypad Esc, keypad Esc with the shown text, keypad OK on an emptied text, and QWERTY Esc, each with a key pressed before and after the program's set. A placement test under a framing window manager should check that the keypad stands a third of the window's size from the frame corner, clamped to the screen.